Folder paths such as the settings folder get printed raw to the terminal: in the login confirmation, and in the warning when saving settings fails. The folder can come from the environment (QUENLOR_CONFIG_DIR) and hold escape sequences, bidirectional controls or line breaks. Those need to be filtered out before they reach people's screens.

Today `login_text` formats `settings_folder.string()` straight into its message. `save_settings` builds its own warning with `settings.dir.string()` and writes it to standard error through `platform::write_all`. Neither goes through the terminal filter, so a folder name taken from the environment can carry escape sequences to the terminal. I want one helper in the writers header that turns a path into its displayed form by passing `path.native()` through `text::sanitize`. Then each call site stays a single expression and the rule lives in one place. While I'm in `save_settings`, I'll route the warning through `print_notice` rather than a raw write. It already limits output to table format, but note that it checks `format != Format::table` itself, and `save_settings` returns early for other formats anyway. That also means `save_settings` needs to include `cli/writers.h`.

Tests should pin the exact output for folder names holding an OSC title sequence, a CSI colour sequence, a right-to-left override and a newline. For the save warning I'll point the config dir under /dev/null so the write fails. I need to check what the filter does with a trailing newline. It probably becomes a space, giving "xyz :" in the expected text, so I'll confirm that before fixing the assertion. The login text case should show the controls simply dropped.